The CSV plan benchmark lumps the mapping guess into its plan timing. So when importing a large file feels slow, nobody can tell whether the time goes to guessing the mapping or to building the import plan. I want the benchmark to report the guess separately, alongside the read, copy and plan timings it already reports.

Today BM_CsvPlan times reading the table, then copying the library into CsvKnownRecords. It then builds the CsvImportPlan with CsvRecordMapping::guess called inline as a constructor argument. That means plan_ms holds both the guess and the plan. The guess probably does more work now: it scans every row for the day format. The dialog then walks every row again once the plan reads them. Other parts of the import are changing too: header and start-row handling, amount sign, and row-width checks. Those are all reasons for the guess's cost to move on its own, without the plan's cost moving.

I'll hoist the guess into a local mapping and take a clock reading after it. I'll store that as guessMs, subtract it from planMs the same way copyMs and readMs are subtracted, and emit a guess_ms counter. I could time the guess in a separate benchmark instead, but that would lose the dialog's real sequence on the same table. Splitting one timeline keeps the four numbers adding up to the whole run. No test changes. The only check is that guess_ms shows up and plan_ms no longer includes it.